The command-line test for the demo options assumes Unix paths. It expects the absolutised record path to start with '/', searches it for "rel/game.demo" with forward slashes, and feeds "/x/a.demo" and "/x/b.demo" as absolute inputs. On Windows, absolute paths start with a drive letter and use backslashes, so this test fails there even when the parser is correct. The test should pass on both platforms while still checking the same behaviour.

The test now checks RecordDemo by testing `front() == '/'` and doing a substring search for "rel/game.demo". PlayDemo and TimeDemo are compared as exact strings against "/x/a.demo" and "/x/b.demo". On Windows the parser probably makes the relative record path absolute in native form, with a drive prefix and '\\' separators, so both checks fail. Also, "/x/a.demo" is not an absolute path there, so the parser may well rewrite it.

I'd rather compare through std::filesystem::path than hand-normalise separators in the strings. Path equality compares name by name, so '/' and '\\' are treated alike on Windows. The record check can then be stronger than before. It should equal `current_path() / "rel" / "game.demo"` exactly, which pins down that the path is made absolute against the working directory, not just that the tail is present somewhere. This assumes the parser uses the current directory as the base, which is what the existing "kept absolute" comment implies.

For the play and time inputs I'll choose the literals per platform with `#ifdef _WIN32`. On Windows they are "C:/x/a.demo" and "C:/x/b.demo", which are truly absolute there and should pass through unchanged. Elsewhere they stay as the old Unix paths. Both are compared as paths too, in case the parser rewrites the separators. I need to include `<filesystem>`. I should also check whether the error-case table further down has similar platform assumptions.